The command-line tool has no way to work with pictures, so users who need that have to go outside it. Please add a "pictures" command that the CLI can dispatch to, alongside the existing upload, download and refresh-status commands.

This file is the command registry. It forward-declares a factory for each command, such as makeUploadCommand, makeDownloadCommand and makeRefreshStatusCommand, and allCommands() pushes one instance of each into a vector that it returns. A command the CLI can run probably has to appear in that vector. So a new pictures command implemented elsewhere stays unreachable until it is registered here.

I'll follow the existing pattern. I'll declare makePicturesCommand next to the other factories and append its result at the end of allCommands(), after refresh-status. I'm not adding a static self-registration mechanism, because explicit listing is how every other command is wired and it keeps the ordering predictable. Appending at the end keeps the order of existing commands unchanged, in case help output or lookup depends on it. The factory definition lives in another source file, and that file probably needs adding to the build or the link will fail. A test should check that allCommands() contains a command named "pictures" exactly once, and that the existing commands are still present.